Saving an observation layer to a text point format checks the points against the coordinate system's area of use, but that check does not look for North and East where the format's lines actually hold them. Warnings can be wrong or missed. The check should read the right columns.

In `save_point_file`, the branch that does not write whole rows builds `lines` with `table_lines(tableWidget, shape)`. Each line then follows the column order of the format's `RowShape`, not the observation layer's own layout. For observations, `files.layer_fields` probably still describes that layer layout, the one `observation_layer_fields()` gives. If so, the area-of-use check reads N and E from positions that no longer match the written lines. It ends up testing the wrong numbers.

I'll build a `PointFields` from the shape itself and set it only when `observations` is true. Each field is named by its index, and a role gets that field wherever `kObservationPointColumns[role]` equals `shape.columns[field]`. This describes the lines as they are. Reordering the lines back to the layer layout would add work for nothing. If a shape has no N or E column, that role stays unset. I still need to check how the area check treats an unset role. The whole-rows branch and non-observation layers keep their current fields. A test should save an observation table in a text format whose shape puts N and E somewhere other than the layer layout does. It should then confirm the area check reads the real coordinates.